The View menu and the background (no-selection) menu never tick the view that is on screen. They should tick icons, list or columns to match the toolbar, and tick nothing while a page is showing. The three view items also need clear object names that code and tests can find them by.

Each view choice builds its three items from a small table of title, object name and shortcut key (Qt::Key_1 to Qt::Key_3). It sets the name on each action with setObjectName. The names are menuItemViewIcons, menuItemViewList and menuItemViewColumns. The "View" prefix reads like the View menu itself, and such names are probably easy to confuse with other view-related items. I'm renaming them to menuItemAsIcons, menuItemAsList and menuItemAsColumns so they follow the "as Icons" titles. The titles, keys and loop stay as they are. Before that I still need to search the project for any lookup, style sheet or test that uses the old names.

The ticking itself comes from the delegate. When browse navigation is turned on or off, it calls updateViewSelection on both the window's view choice and the background menu's, passing -1 while a page is up. The test should pin down that nothing is ticked on a page, that the icon and list segments tick only their own item, and that coming back from a page over the list view ticks the list again.